The look of the properties fields, the language list, the margins and the panes is defined piecemeal. Several widgets each build their own fixed-pitch 8-point "Courier New" font, and plain black appears as Qt::black or QColor(Qt::black) in many places. The fonts and colours should come from the shared look definitions, so that the interface stays consistent and one edit changes it everywhere.

Today TLanguageCombo's constructor builds look::courierNew(8), sets a Monospace style hint and applies it. TPropertyEdit and TCommentsMemo do exactly the same, and marginFont in the look header repeats the recipe. The combo also uses QColor(Qt::black) twice. It is the foreground of each code item, and it is the pen for the code cell in paintEvent when the combo is enabled. TPascalLexer keeps its own private black, green, blue and white constants. The cause is simply that the look namespace has no shared fixed-pitch helper, no field font and no black.

I'll add a fixedPitch(points) helper and a fieldFont() built on it to look. I'll keep marginFont separate even though it resolves to the same font today, because the margins and the fields are different roles that may drift apart. I'll also add kBlack and, for the lexer, kCommentGreen and kLinkBlue. Then TLanguageCombo, TPropertyEdit, TCommentsMemo, the lexer, the editor, the gutter and the about page all switch to these names. kBlack is (0,0,0), so rendering should not change. The locked-text pen and the kSilver fill stay as they are. A test should check that fieldFont() has the family "Courier New", 8 points and the Monospace style hint. It should also check that the combo's code item foreground equals look::kBlack.